The solve and the data file do not agree about references. With the data checks turned off, a solve goes ahead when a support sits on a node that does not exist (node 7 of 4) or on node 1.7, and marks the document as computed. A computed file, though, should only ever hold results of user tables that name real nodes and elements. The solve should refuse such references whatever the check setting. The file reader should refuse a computed file whose user tables do this, any non-finite number in a user table, and equation numbers that are not each named once.

Today ReglesColonnes, the one table of references the stored tables hold, lists only the working tables: node numbers in columns 1 to NNEL of the working elements and in column 1 of the working point loads and supports. The user tables are checked only by VerifData, and CalculSysteme runs that only when PrefVerifData == 1. With the checks off, nothing stops a solve. A support row on a node that does not exist, or on a fractional node, gets sized and solved and sets bCalcul. The Plaque tests show this: "a row on a node that does not exist" returns 1, and a support on node 1.7 is solved. A document saved from that holds results computed from tables that name nothing, and the file checks could not tell, because they look only at the working references.

I want one rule set for the solve and the file. I add Charges, ChargesReparties and Appuis to TableStockee, and NoeudUtilisateur (1..NNTu) to Renvoi. ReglesColonnes then lists the user references first: element columns 1 to NNEL, point-load and support column 1 as user nodes, and distributed-load column 1 as a user element. The working rules follow unchanged. Putting these in ReglesColonnes, not in a separate hard-coded check, means a derived class that adds its own rules extends both GetFrom0 and the solve at once.

For the solve I add a private RenvoisCalculables. It walks the elements, point loads, distributed loads and supports in that order. For each row up to the smaller of the count (NELTu, NFEXTu, NFREPu, NREACu) and the table's row count, it tests every user-node or user-element rule for that table: the value must be a whole number from 1 to NNTu or NELTu. It skips a table that is absent. On the first failure it reports the table's own error message with the row and returns false. A small wholeIn helper does the test with plain comparisons, so NaN and infinities fail by themselves and 1e308 fails on range. CalculSysteme calls it after VerifData when the checks are on, so the user still sees the usual messages first, and before ElementsCalculables, whatever the setting. I considered just forcing VerifData on, but that overrides a user preference and does more than this needs. The rule here is narrower: the results must come only from tables that name what exists.

On the reading side, GetFrom0 now refuses a non-finite number anywhere in a user table, not only in ruled columns, the triangulated system aside. It refuses a computed file whose user references break the rules. ValiderNumerotation also has to demand that each free and blocked equation number appears once, as a whole number. The header comments on GetFrom0, CalculSysteme and ValiderNumerotation need rewording to match. The file-side code sits in the implementation, and I still need to check that it applies the user-table rules only to computed files.

Sizing is not touched. DimMatCalcul still sizes the node-7 case as before, and only the solve refuses it, so that test keeps its size expectations and now expects 0 and bCalcul false. The 1.7 support in the reactions test becomes 1, since the solve would now refuse it.

Tests should pin down the following. For a Ressort, a support, point-load or spring node set to 2.5, 0, -1, 4 (of 3) or 1e308 makes the saved computed file refused, with everything left as it was. Saved uncomputed, the file opens with bCalcul false. NaN or ±inf in coordinates, flags, weights, loads and several problem-wide values is refused with results or without. Equation numbers that are not whole or that repeat are refused.